The headers and sources do not match the project's automatic formatting, so running the formatter rewrites many files and a formatting check would fail. Hand-aligned trailing comments, include order and short-function layout drift from what the tool produces. Bring the code in line without changing behaviour.

In this help header the trailing comments on hpb, hpbh, hleft, hright and hback were lined up by hand to one column, as if the whole block were a single table. The formatter does not work that way: it aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as hlefth or hrighth, ends the run. So hpb, hpbh and hleft should line up with the hbackg comment above them, while hright and hback each stand alone with the usual two spaces. The other files show the same rule, along with include sorting, a wider line limit, and templates kept on one line.

I prefer to accept the tool's output over tuning its settings to keep the hand alignment. Hand alignment drifts every time someone edits a line, and a mechanical pass can be repeated. Only whitespace changes here; every declaration stays the same. The check is that the formatter reports nothing, and the build and tests should still pass.